The routing picture can only draw lines that run edge to edge, from an input on the left to an output on the right, and only the routing page can draw them. Other pages need to draw their own connection lines in a picture, including lines that stop partway across. That needs a shared, public way to draw them.

Today RoutingLines sits in an anonymous namespace. It keeps two parallel vectors: point pairs and colours. Its paint filter always draws from x = 0 to the full widget width and uses only the y of each end. ShowRouting finds or creates the painter through LinesOf, clears both vectors, pushes pairs and colours, then calls update. Nothing outside that file can reuse any of this, and a line can never end short of the right edge.

I'll declare a PictureLine struct in the header. It holds y0, x1, y1 and a colour, in twips. An x1 below 0 means the right edge, so existing routing lines keep their shape. The two parallel vectors merge into one vector of these, which removes the risk of the two falling out of step. SetPictureLines takes the picture and the lines by value. It finds or attaches the painter, replaces its lines and presumably calls update. It replaces LinesOf, and ShowRouting builds a local vector and hands it over.

A test should check that a picture keeps a single painter across repeated calls. It should also check that each call replaces the earlier lines, and that x1 = -1 reaches the full width while a set x1 is scaled by kTwipsPerPixel.